Parts of the source don't follow the project's formatting style. Some lines run past the column limit, some are wrapped though they would fit, and some continuation lines are oddly indented. I want the code laid out consistently so formatter checks and future diffs stay clean, with no change in behaviour.

In `dosTrimmedName`, the early-return `if` puts three conditions on one line: `dot` being `npos`, `dot == 0`, and the name consisting only of dots. That line is clearly longer than its neighbours. In `DriveTable::resolve`, the `driveGiven` initializer is broken after an `&&`, and its continuation is indented to no particular column. The other files touched alongside have the same mix of overlong lines and needless wraps. This looks like the kind of drift an automatic formatter with a column limit of about 100 would fix, so I'd rather apply one consistent layout than hand-tune each spot. Other files need the same pass.

Nothing semantic may move. The operands of each `||` and `&&` chain must keep their order so short-circuiting, for example checking `rest.size() >= 2` before indexing `rest[1]`, is unchanged. No test needs to change. The existing tests should pass as they are, and a formatter check, if the project has one, should report these files clean.